The main window still starts and stops crawls through its own separate pieces: the store, the record lists and a crawler it creates itself. Other parts of the window, such as exports, the PDF report and the list menus, now read from the shared crawl session. That session never learns when a crawl the window started has completed, and it holds no handle to that crawl's thread. The window should run every crawl through the session, so that completion, results and the stop flag all live in one place and exports reflect the crawl that just ran.

Right now RunControl::start opens the database with m_parts.store->openForCrawl. It takes its CrawlState and live flag from m_parts.records and cleans the typed address with PrepareTypedUrl. It then runs a probe thread that calls ResolveStartUrl with a reference to state.StopRequested. launchCrawler calls CreateCrawler, which returns a QThread the window owns. A null return goes to CollectorTerminate. On finish the thread is deleteLater'd, and stop, clearResults and shutDown all reach into m_parts.records directly.

This matters because the session now tracks completion itself. startCrawl wraps the observer in a CompletionTracker that sets m_completed when CrawlCompleted arrives, and export code asks session.crawlCompleted() and session.lastRefresh(). A crawler built outside the session skips that tracker, so the report would treat a finished crawl as unfinished. I could keep CreateCrawler and notify the session by hand, but that leaves two owners of the same crawl. Routing everything through the session is the smaller and more honest fix. That means openForCrawl, records(), the static CleanStartUrl, ProbeStartUrl, startCrawl and crawlThread. openForCrawl takes an extra boolean. I'll pass false for a fresh GUI crawl, but I should check what that flag controls before settling on it.

Ownership changes with this. The session keeps the collector in a unique_ptr, so the window must no longer deleteLater the thread, or it would be freed twice. startCrawl returns nothing, so the null check and the "could not be started" message go away, because there is no failure to report at that point. The probe lambda used to capture a reference into the records' stop flag. Now it captures the session pointer and lets ProbeStartUrl consult the session's own state. shutDown already waits on m_probe, so the session should outlive the probe. I still need to confirm that the session is destroyed after RunControl.

The tricky case is a stop pressed while the probe is still resolving. StopRequested is already true when continueStart launches the crawler, so the crawl can end before I connect to QThread::finished, and the signal would be lost. After connecting, I therefore check collector->isFinished() and call the handler directly. That opens a small window where the thread finishes between the connect and the check, and the handler runs twice. I guard against it with !m_collectorDone alongside collector == m_collector. This relies on collectorFinished setting m_collectorDone, which I need to verify. When the session replaces its collector on the next startCrawl, the old thread object is destroyed and its connection with it, so stale callbacks should not fire.

Beyond this file, WindowParts needs a session member in place of, or beside, store and records. The crawl_launcher and crawl_records includes can go here in favour of session/crawl_session.h. List menus and export control read through the same session, and any remaining users of m_parts.records or CreateCrawler still need a look.

A test should run a short crawl to the end and check that collectorFinished runs exactly once and that the session reports the crawl as completed. A second test should request a stop during the probe and confirm the window still returns to its idle state exactly once, with no hang waiting for a finished signal that was missed. A third should check that closing mid-crawl through shutDown waits on the probe without touching a freed thread.